In the report renderer's master/detail code, the name `d` means several different things. In `planMasters` it is first a `const CompiledBand *` for orphaned detail bands and later a `DetailPlan &`. The same short name is also used for the detail plan in `loadDetails`, `prepareSlots` and `runMaster`. In Qt-style code a one-letter `d` reads like a private-implementation pointer, so the master/detail logic is harder to follow and easy to misread when it is changed. I want these variables to have names that say what they hold. Rendering must not change in any way.

Today `planMasters` walks the compiled bands. Detail bands that appear before any master are collected in `orphanDetails`. When a master band arrives, a loop over that list, with the loop variable `const CompiledBand *d`, attaches each one to the new master through `detailPlan`. Further down, a second loop binds `DetailPlan &d` for each master's details. It resolves the detail's slot, marks the feed as iterated, decides whether the detail takes all rows (both `detailField` and `masterField` blank), and looks up `masterColumn` in the master's rows. `loadDetails(DetailPlan &d)` snapshots the detail feed's rows and indexes them by key text in `byKey`. `prepareSlots` calls it for every detail. `runMaster`, for each master row, picks the matching detail rows and places the detail band once per row.

The problem is naming, not behaviour. Within one function, `d` is a band pointer in one loop and a plan reference in another. Elsewhere, `d.band->band` chains a plan to a compiled band to a band definition. With the single letter, it is easy to lose track of which level you are at. `d` is also the name Qt code usually gives a private pointer, which makes `d.rows` or `d.slot` look like access to renderer state rather than to one detail's plan. That ambiguity is where a later edit could go wrong, for example by mixing the detail's slot with the master's `ms`/`s`.

I will rename the `DetailPlan` variables to `plan` everywhere they appear: the loop in `planMasters`, the parameter of `loadDetails`, the loop in `prepareSlots`, and the inner loop of `runMaster`. The orphan loop will use `orphan`, because those elements are still compiled bands without a plan, and the name should say so. I considered `detail` instead of `plan`. It would blur the line with `Band`/`CompiledBand` detail bands, which the code also handles, whereas `plan` matches the type `DetailPlan`. I will leave the other short names (`m`, `s`, `ms`, `ds`, `b`). Their scope is tight, and renaming them would widen the change for little gain.

The edge cases are about keeping every expression identical apart from the name. The `all` path must still skip key lookup and give `keyColumn` -1. The early return when `keyColumn` or `masterColumn` is negative must stay. The index pushed into `byKey` must still be `rows.size() - 1` after the snapshot is appended. In `runMaster` there is a local `const QList<int> rows` next to the member `plan.rows`. The rename actually helps here, because `d.rows` against `rows` was the most confusing pair, so I will check each use goes to the right one. `ms.need(plan.masterColumn)` in `planMasters` must still be called even when the column is -1, as it is now.

Nothing outside this file refers to these local names, so no declarations or headers should need to change. The `loadDetails` parameter name may also appear in the `Impl` declaration, and that still needs a look to keep it consistent, although a mismatch would not break the build.

No new test is needed for a pure rename. The existing renderer and translator tests should pass unchanged. For extra assurance, I can render a master/detail template through reportdemo before and after the rename and compare the page count and output. The page count appears on stdout, and the `--prepared` output gives a saved report to compare. They should be identical.